When an event document's journal is destroyed while it is still reading the data files for their baseline hashes, a change that has been recorded but not yet written can be lost, so unsaved work is never journaled and cannot be restored later. A recorded change should always reach the journal, together with the files' hashes, even if the journal goes away mid-read.

Today the Journal destructor sets baseline_->stop whenever a baseline is being summed, on the assumption that nobody needs the hashes once the journal is gone. Then it calls waitForWrites(). A write that was recorded but is queued behind the hash reading probably needs those hashes to produce a journal that readJournal accepts. Stopping the reading early therefore probably leaves that pending write without valid hashes, and the change never lands. My fix is to stop the reading only when nothing is writing_ or waiting to be written. When a write is pending, the destructor lets the hashing finish and then waits for the write as before. I prefer this to dropping the stop flag entirely, because the early stop still saves time in the common case where no change is pending.

The test has to make the race real. It grows VantelEventDates.txt by 256 MiB so the hashing takes a while. It uses setDelay(0), starts the journal, calls sumBaselineSoon, records one Events change, waits briefly, and then destroys the journal. Reading the journal back must give State::Found with exactly one change.